The multi-line call to VeSTDrawString inside DrawString wraps its arguments differently from the project's formatter style. The right edge of the text box sits on the second line instead of beside the other coordinates. The call should be reformatted to match the style so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

DrawString steps through the text one newline-separated line at a time. For each line it measures lastWidth with VeSTGetStringWidth. It then calls VeSTDrawString with the box from effect.drawX, effect.drawY to effect.drawX + lastWidth, effect.drawY + effect.textHeight + 2, followed by two zero arguments. At present the first line of the call breaks after effect.drawY, so effect.drawX + lastWidth lands on the continuation line. The formatter probably fills each line up to the column limit before wrapping, so it moves that argument up onto the first line.

I am only moving arguments between the two lines. Their order, the + 2 padding and the trailing zeros stay exactly as they are, and the loop around the call is untouched. A build is enough to check it. No test is needed beyond confirming that the drawn output is the same as before.